When a text draw is clipped so the rectangle cuts through its first glyph, as an input box does with its contents, the headless text capture used by the theme tests should still find the string. It should report where the text was placed, not where the visible part starts. Today such clipped text may be missed or mislocated, so tests of input fields can't reliably assert on their text.

The headless capture rebuilds drawn strings from the draw list, and `drewText` and `textPosition` answer from that. The existing test covers plain `AddText` calls with no clip rectangle: "Sign in" at 120,40, the UTF-8 "Café — ok…" landing on whole pixels, and a filled rect as noise. A clipped `AddText` call with a `cpu_fine_clip_rect` behaves differently. ImGui trims the quads of glyphs that cross the clip edge, shrinking their positions and UVs, and it probably drops glyphs that fall fully outside. So the capture, which I believe matches glyphs by their quads, may not recognise the cut first "S". Or it may take the clipped left edge, around 503, as the start.

I need to look at how the capture maps quads back to glyphs. Matching should tolerate the UVs being scaled down with the clipped quad, and the origin should come from the glyph's unclipped position. I'll extend the existing test with a clip at x=503 over "Search" drawn at 500,200. It should require `drewText("Search")` to be true and `textPosition` to be within 0.01 of 500 and 200, so a clipped edge can't pass as the origin.